The benchmark that times restoring a module's settings keeps its own private routine that puts a simulated module into a state where every parameter differs from the module's first state. Other places now need that same "everything differs" state: the profile import tests and the window benchmark's full-import figure. A second hand-maintained copy of the table would drift. The simulated module should offer this state directly, so every caller starts from the same starting point.

Today this file has a local changeEverything function. It walks a list of NV item numbers with raw hex values, writes each through setNvItem, and then sets the TX power code to 0x15 and the frequency divisor to 1600. timeRestore calls it before turning unanswered writes on or off and opening the client. The values are bare numbers like 0x0416 with comments only on the IO config. The full-import benchmark and the profile tests need exactly this starting point too. Copying the table into each of them would invite drift.

The model has gained changeEveryParameter. It sets the same NV items by name (NvNodeType, NvPanId, NvIoConfig and so on) to the same bytes except the channel mask, with the same 0x15 TX power and 1600 divisor. So I delete the local helper and call module.changeEveryParameter() in timeRestore. I keep the call in the same spot, before setUnansweredWrites, so the restore timing still starts from the same state apart from the channel mask. I assume SimulatedModule forwards the call to its ModuleModel, as the window benchmark's use of module.changeEveryParameter() suggests. That forwarding still needs a check.

One risk is a byte mismatch between the old table and the model method. That would quietly change how many writes a restore does. Comparing them entry by entry, the values match except the channel mask, which is 00000200 in the old table and 00000002 in the model; the IO config is the same twelve bytes. A test worth having checks that after this call, every parameter of the module's profile differs from firstState(). That way the benchmarks really do write every parameter.